Each scripted-play test fixture sets up the same things by hand: its own game folder, a harness over that folder, and a screenshot helper that checks the width and keeps the picture under a hard-coded prefix. The windows play test repeats all of this. I want that setup shared in one place so that new play tests don't copy it again and the screenshot check stays the same everywhere.

Right now GameWindowsPlayTest derives from ::testing::Test and declares m_folder and m_harness itself. Its initializer builds the harness over the folder, which only works because the folder is declared first. It also has its own Shot helper. That helper fetches ScreenshotAt, expects a width of 800, and keeps the shot as "windows_" plus the name. Any other play test would need this same block with a different prefix. Instead I'll use a shared HarnessTest base that owns the folder and the harness in that order, takes the prefix as a constructor argument, and provides Shot. The base prefixes the name with the stored prefix and an underscore, so the windows test passes "windows" and its kept file names do not change.

The fixture keeps its own m_copied flag and its config writing in the constructor. Those steps now run after the base has built the folder and the harness. The Run call in the test stops passing 180, so it uses the harness's default time limit. I should confirm that the default is long enough for the script to reach the exit question. The test itself stays the same: the run must still return 0, and the screenshots must still be 800 wide.